When the language has no clock word (English, for example), the time of day comes out as "08:05 " with a trailing blank, which pushes right-aligned values off position. The time should read "08:05" in such languages and stay "08:05 Uhr" where a clock word exists.

Info_FormatTime currently fetches the kTextClock word into a 16-byte buffer and always formats "%02u:%02u %s". The separating blank is part of the format string, so when TXT_GetText yields an empty string for languages that write the time alone, the output still ends in a space. Any caller that right-aligns the value then sees it shifted by one column. The fix has to make the blank conditional on the word being present.

Rather than branch into two snprintf calls, I pre-seed the buffer with a leading space and let TXT_GetText write from clock + 1 with sizeof clock - 1. If the first fetched character is the terminator, I blank the buffer entirely. The format becomes "%02u:%02u%s", so one call covers both cases. The usable length for the word shrinks by one byte, which I should check against the longest translation. A test should pin "08:05 Uhr" for the default language and "08:05" after TXT_SetLanguage(3), with no trailing blank.